The struct that describes a sprite sheet is named `SheetSpec`, and the sheet-rendering functions call their parameter `spec`. That reads as if it were the whole definition of a sheet, art included. It actually holds only the layout: output name, frame width and height, frame count and column count. The drawing is passed separately as the `FrameArt` callback. Please give the type and its parameters names that say they describe a sheet's layout. Everything rendered and written, and the contact sheet, must stay exactly as it is today.

Today `render_sheet` takes the spec, the art and a scale. It works out the row count by ceiling-dividing `frames` by `cols` and creates an ARGB32 surface of `cols * frameW * scale` by `rows * frameH * scale`. For each frame it scales, translates to that frame's cell, clips to `frameW` by `frameH` and calls the art. `write_sheet` does this at scales 1, 2 and 4 with the suffixes "", "-hd" and "-hd2". It writes each PNG and hands the plain-scale surface to `preview_add` with the frame size. Every one of these steps reads only the geometry and name fields. That is why "spec" undersells the split between layout and art.

I'm renaming the struct itself and the `spec` parameters in both functions and their header declarations, rather than adding an alias next to the old name. An alias would leave two names for one thing, and the old one would keep showing up in new code. The field names and their order stay the same. So brace initialisers such as the editundo font call in `write_font_sheets` still compile unchanged. Named variables of the type do need the new name, like the `zeto` sheet there, which is rendered and written by hand at plain scale only. Other generators probably declare sheets the same way, so I still need to search the project for every remaining `SheetSpec` and fix each one.

There is no change in behaviour. Surface sizes, the per-frame clipping, file names and the preview hand-off all read the same fields as before. A useful check is that the build compiles cleanly with no leftover references to the old name. The generated data folder should also come out byte-for-byte identical to one produced before the rename, including the zeto font sheet and the contact sheet.